The cipher's kernels and the CPR codec's kernels each pick their instruction set on their own. Forcing the cipher to plain C++, for a test or a benchmark, leaves the codec on AVX2, and the reverse also happens. That makes it hard to compare kernel forms or to run the whole program on scalar code. The program should have one instruction-set switch. The codec should follow that switch, and setting the codec's form should move the cipher's kernels too. With the switch at AVX-512, the codec should use its AVX2 form.

Right now the codec keeps its own state, g_nIsa. It starts at -1 and takes GetBestCprIsa() on first use. SetCprIsa only writes that variable. IsCprIsaSupported calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly under __x86_64__. So the codec can drift from whatever the cipher has chosen. The cipher is becoming a thin alias over the program-wide switch in platform/Isa.h (MoroIsa, GetIsa, SetIsa, IsIsaSupported), and the codec should sit on that same switch.

I drop the file-local state completely rather than mirroring the switch into g_nIsa, because a cached copy would go stale whenever someone calls SetIsa directly. The pieces then become short. GetCprIsa reads GetIsa() and returns AVX2 when the switch is at MORO_ISA_AVX2 or above and the codec's AVX2 kernels exist; otherwise it returns scalar. This covers AVX-512, because the codec has no wider form. SetCprIsa checks support and then calls SetIsa with the matching MoroIsa, so SetCprIsa(CPR_ISA_SCALAR) also pushes the cipher to scalar, which the header now says. For IsCprIsaSupported I rely on IsIsaSupported(MORO_ISA_AVX2) instead of my own cpuid probe. The cipher header's comment says a set counts as supported when the processor has it and the cipher's kernels are built, so I still probably need to confirm IsIsaSupported does the processor check. GetCprIsaName collapses to a ternary.

One edge case: if the switch is at AVX2 but the codec's AVX2 kernels weren't built, GetCprIsa falls back to scalar instead of failing. A test should set the switch to scalar and expect CPR scalar, then set it to GetBestIsa() and expect GetBestCprIsa(), and restore the previous setting afterwards.